When the main form closes and Run returns, the forms are never destroyed before the process winds down, and their OnDestroy handlers do not fire at a sensible time. Closing the main form should end Run with every form destroyed and its OnDestroy run, while the GUI still exists. Headless processes and tests that never call Run should still exit cleanly.

Today the TApplication destructor tears the forms down. It calls MarkDestroying and then frees each owned component, last to first. By then the application object is being destroyed at process exit, and Qt's own globals may already be gone. So OnDestroy handlers run in a fragile state. I want forms freed right after the message loop ends, while everything is still alive. I'll move the free-last-to-first loop into a private DestroyForms and call it at the end of Run, after FMainLoop is cleared. The header comment on Run also needs to say this.

That leaves the destructor with forms that were created without Run, as in headless runs and tests. Freeing them at that point is exactly the danger I'm avoiding. Skipping them is not enough either, because TComponent's destructor might still reach its owned components. Whether it does still needs a look. I'll add a protected TComponent::AbandonComponents that clears each child's FOwner and empties FComponents, and the destructor will call it. Tests should check that OnDestroy fires once when Run returns, and that a process which never calls Run exits without touching the forms.